A database file from outside can stall the program at opening. If its schema holds one enormous statement, such as a comment hundreds of megabytes long, the engine reads all of it at the first statement and the program hangs for minutes before saying anything. Such a file should be refused at once with a clear message, whichever page layout it was written with. Once a file is open, nothing later should be limited. The layout check also needs to learn how the engine itself reads a column's declared type and collation, and whether the path still names the open file.

Today `openKeyed` opens the file, keys it, sets the page size and the busy timeout, and then runs `SELECT count(*) FROM sqlite_master`. Whichever statement first needs the schema (a pragma may be that statement) makes the engine parse every schema statement whole, with no bound on its length. `openFile` retries with `LegacyPageSize` when the first attempt gives `SQLITE_NOTADB` and a key is set. When that retry fails it closes the legacy handle and keeps the original code, so a length failure from the legacy read would be lost and reported as "not a database".

I want the engine to refuse the long statement itself, before it reads the rest. SQLITE_LIMIT_LENGTH bounds the length of any string or BLOB the engine reads, a schema statement's stored text among them. If I lower it to `Database::MaxSchemaStatementBytes` (16 KB) right after `sqlite3_open_v2`, before any pragma, the schema parse stops at the first oversized statement. I restore the previous value at the end of `openKeyed` so that later reads of long values stay unbounded. I considered checking the schema's size with a query first, but any query parses the schema, which is the cost I'm avoiding. The whole-schema bound `MaxSchemaCharacters` in the layout code is a separate check, made after the file is open.

Several edge cases need care. `sqlite3_open_v2` can leave `*db` null, so I only read and restore the limit when there is a handle, with 0 as a placeholder otherwise. Result codes may be extended, so I compare `rc & 0xff` against `SQLITE_TOOBIG`. I'm assuming the refused parse surfaces as SQLITE_TOOBIG through whichever statement triggers it. That is probably right, but a test has to confirm it. In the legacy branch, if the retry fails with TOOBIG I carry that code into `rc`. If the first attempt is already TOOBIG, it skips the retry and reaches the refusal directly. The refusal closes the handle and fails with `Failure::Refused`. Its message gives the bound in KB and says the program's own statements are a kilobyte or two, so it is clear this is not a corrupt-file error.

Separately, the layout code cuts statement text into tokens. Its readings can differ from the engine's: a no-break or ideographic space before COLLATE, or a quoted "COLLATE", makes the engine read that text as part of the type name. So I add `columnMetadata`, which wraps `sqlite3_table_column_metadata` on "main". It returns the declared type, the collation and the three flags, maps null type or collation pointers to empty strings, and returns nullopt when the connection is closed or the column is missing. It follows the existing pattern of `failIfClosed`, `failFromConnection`, and clearing `m_lastError` and `m_lastFailure` on success. I also add `fileMoved`, which asks SQLITE_FCNTL_HAS_MOVED and returns nullopt when closed or when the file control fails.

The header needs the new struct, the two methods and the constant. The layout checker probably needs to call `columnMetadata` where the text and the engine could disagree. Its messages about a declared type depend on that, and it still needs a look.

Tests should build files through raw engine calls, with a page-size parameter so both layouts are covered. A file with one schema statement just over 16 KB must be refused with `Failure::Refused` under both the current and the legacy page size, and must not be reported as "not a database". A file whose statements stay under the bound must open, and a value longer than 16 KB must still read afterwards, which proves the limit was restored. For metadata, a no-break space, an ideographic space or a quoted COLLATE should show the engine reporting no NOCASE collation for the column.